The message-input commands give misleading or unhelpful answers when a path can't be read. A path behind a symbolic-link loop or a permission wall is reported as "no such file or folder". A Maildir whose cur/ or new/ can't be listed quietly yields fewer messages, or none, with no error. "classify - </dev/zero" never finishes. A closed standard input is read as if it held a message. The causes should be named plainly. Whatever can be read should still be judged, with failures still counted as errors. Standard input should stop at the message size bound. Callers should learn when a message was cut to fit.

Today ExpandMessageInput calls fs::status. When that returns an error code, or the path does not exist, it writes "no such file or folder", so ELOOP and EACCES look exactly like a missing file. The checks for cur and new share one error code, and fs::is_directory gives false on any failure. A cur/ that exists but cannot be looked at is therefore treated as absent. AddMaildirFiles builds its iterator with an error code, and a failed open just yields an empty range. The loop then steps with the range-for's operator++, which can throw partway through. None of this reaches the caller, and the function returns true.

I want one helper that turns an error code into "<path>: <what>". It should spell out ENOENT, ELOOP and EACCES/EPERM and fall back to ec.message() for anything else. For the subfolders I want a check where only ENOENT and ENOTDIR mean "no such subfolder", and any other error is kept. "Not a Maildir folder" should then be said only when neither subfolder exists and neither check failed. AddMaildirFiles should step with increment(ec) and return false with a message when listing fails. The message should say the folder's messages were not judged. The header is to promise that messages from the readable half are still appended, so I collect them and then report the first failure and return false. I pass the later AddMaildirFiles calls either the local failure string or the caller's *error, so only the first failure survives.

On standard input, istreambuf_iterator reads without limit, which is why /dev/zero never ends. I will read in 64 KiB chunks up to kMaxMessageBytes + 1 and stop there. The extra byte lets the parser see that there was more, so it can fill in the bounds note. A badbit is reported as "cannot read standard input", and cin is cleared in every case. A standard input the program started without is held open write-only, according to the comment I rely on from standard_streams.h. I check that with fcntl(F_GETFL) and say "standard input is closed" instead of parsing an empty message. I could instead hand the descriptor to OpenMimeMessageDescriptor. Keeping one path through OpenMimeMessageBytes seems simpler, since it already takes a boundsNote. The descriptor variant then probably has no callers and can go, together with its mention in the header comment.

OpenMessageInput gains an optional boundsNote, passed to both the file and the bytes opener. The learn command can then say it learned on what was kept, and classify can probably do the same. For a file that fails with something other than not-found, I read errno into an error code. This assumes the failing call in OpenMimeMessageFile leaves errno meaningful, which still needs a look. If errno is zero, the text stays "cannot be read".

Edge cases. A dangling symlink still comes out as no such file. A Maildir whose cur/ is a plain file counts as having no cur. When both subfolders fail, only the cur failure is reported. Reading exactly kMaxMessageBytes bytes must not set a bounds note, while one byte more must. I need the includes for fcntl, cerrno and cstring, plus input_bounds.h for the limit.

Tests should cover these cases. A missing path still gives "no such file or folder". A self-referencing symlink gives "a loop of symbolic links". A Maildir with cur/ at mode 000 and readable new/ appends new's messages and returns false with a permission message; that test must be skipped as root. Stdin over the bound ends and returns a non-empty boundsNote. Stdin at exactly the bound returns no note. A write-only fd 0 yields "-: standard input is closed".